When the daemon starts, it ends every ffmpeg and ffprobe running from its own program folder. That is too broad. Some of those processes belong to a program that is still running, such as a second daemon from the same folder or a test, and killing them breaks that program's work. Only true strays should be ended: processes left behind by an earlier run that was killed, whose parent has gone. Processes of that folder that a live parent still runs must be left alone. The startup test should prove both halves.

The startup test launches the "stray" ffprobe and ffmpeg as ordinary `Subprocess` children of the test itself. Each one waits on a FIFO that nobody writes. After `startEngine` the test polls `tryWait` until a 10-second deadline and expects exit code 128 + 9. That only shows that anything from the folder gets killed. The daemon cannot tell those processes apart from work a live program is doing, because their parent, the test, is still alive. The test is therefore pinning the overly broad behaviour I want to remove.

The real distinction is parentage. A leftover from a killed run has lost its parent. A child of a live daemon or of a test has not. `ProcessEntry` is gaining `parentPid`, `sessionId` and `state`, which lets the startup sweep see who owns a matching process. It can then skip any process whose parent is alive. I prefer this to narrower name or argument matching. Two daemons from one folder run the same ffmpeg with similar arguments, so only parentage separates them.

For the test I need real strays: processes whose parent has exited. A test-owned `Subprocess` cannot be one. I'll add a small helper, `test::StrayProcess`, that starts the program behind an intermediate that goes away. It exposes `pid()` and a bounded `waitFor` that returns the exit code, so the existing 128 + 9 expectation and its message carry over. `waitFor` also replaces the hand-rolled polling loop. The test then starts a second ffprobe and ffmpeg on the same FIFO as ordinary children of the test; these are the live ones. After the engine starts and both strays are seen killed, `tryWait` on the live pair must still have no value.

Edge cases matter for the sweep more than for the test. `parentPid` is 0 when the parent lies outside the pid namespace. I have to decide whether that counts as gone or as unknown; wrongly sparing a stray is less harmful than killing live work. Zombies, shown by `state` 'Z', should not count as running. The program tests already skip them when looking for processes. If the test runner acts as a subreaper, orphans would be reparented to a live process, so how the helper detaches probably needs a look there. The live children outlive the test's checks, so I should make sure the `Subprocess` destructors, or an explicit kill, end them and leave nothing hanging on the FIFO.

Beyond this file, the daemon's startup sweep needs the parent check, and `listProcesses`/`readProcess` need to fill the new fields from /proc. The test should pin both outcomes: the two strays end with SIGKILL within the bound, and the two live processes of the same folder are still running afterwards.